On the print-to-cut page, choosing an image (or cancelling the file dialog) while a firmware upload or boot switch runs overwrites the shared panel status word. The job page then re-enables Send Job and Send Cmd as if the printer were free while the worker still holds it. The chosen image should still be taken, but the status word should stay the worker's until it finishes.

Today ChooseImage calls SetPanelStatus every time it returns. A cancelled dialog sets StatusFileNone, and a loaded file sets StatusFileLoaded. The add-image buttons stay usable while the upload or boot worker runs, so this write lands on top of the worker's StatusCommandBusy. The job page reads the status word on each timer tick and turns its send buttons back on. The file choice itself is fine: the path, the name and the size line should still update. Only the status write is out of place.

I'll put the status write in ChooseImage behind m_bWorking, in a small lambda that both exits use. I'm not disabling the add buttons during work, because that would change what the user can do. The worker still sets its final status when it ends, so nothing needs restoring. The header comment needs a line about this. A test should start an upload that stalls, with a frozen tick. During the stall it should choose a firmware file and cancel a test-pattern dialog. It should then check that the status stays busy, the job page buttons stay off, and the new path is taken. After the timeout it should check that the status is done and the buttons are back on.